Several test files each define their own private one-line `newProject()` helper in an anonymous namespace. It does nothing but forward to `test::NewProjectModel()`. The wrapper is duplicated across test files, adds an extra name for readers to learn, and hides which shared helper actually builds the fresh model. I want the tests in these files to call the shared test helper directly, with the local wrappers gone. Every test should keep behaving exactly as before: same fresh project model, same assertions.

In this weather, thermostat and named-outputs test file, the anonymous namespace starts with `std::unique_ptr<Model> newProject() { return test::NewProjectModel(); }`. Every test that needs a fresh project calls `newProject()`. That includes the weather function summaries and options, the inside-sensor list, the weather outcome captions and cut/paste, the named output lists, and the thermostat caption, store, swap and deletion tests. The wrapper adds nothing: no arguments, no setup, no extra return-type conversion. Its return type is probably the same as the shared helper's, since it returns that result as is.

The same wrapper appears word for word in the other test files that change together with this one: the functions/defaults tests, the link section tests, the tree tests and the inputs tests. Each copy is a private alias for a shared facility. A reader has to scroll to the anonymous namespace to find out that `newProject` is not some project-specific factory. The cleanest fix is to delete the wrapper and call `test::NewProjectModel()` at each site. It is already reachable here: the wrapper qualifies it with `test::`, and the file also uses `zav::test`.

I could instead keep one shared `newProject` in a common test header. That would still leave two names for one thing. I could also rename the shared helper to the shorter name, but that touches its other callers for no gain. Direct calls are explicit and need no new code.

In this file the replacements are mechanical. Each `auto m = newProject();` becomes `auto m = test::NewProjectModel();`. That covers the `WeatherFunctions` summaries and options tests, `InsideSensorIsFoundByItsAddressPart`, both `WeatherOutcomes` tests, both `NamedOutputs` tests and the six `Thermostats` tests. `DeletionAsksAndResetsRecordAndLinks` builds `FakeServices` first and then the model; that order should stay. The `weatherReply` helper and anything else in the anonymous namespace stays.

In the other files a few call sites are not simple declarations. The link section tests dereference a temporary, `writeLinkSections(*newProject())`, and create `back`, `stopped` and `skipped` models. The tree tests reassign `m = newProject();` mid-test. Each becomes the direct call with the same semantics, including the temporary's lifetime within the full expression.

Once the edits are in, I need to confirm that no `newProject` reference remains in any of these files, because a leftover would fail to compile. I should also check whether any other test file still defines its own copy. No test logic changes, so the existing tests are the check: they must compile and pass unchanged. No new test is needed.